The reader still spends much of its time walking input one byte at a time. Looking for the next byte of a character class, such as white space or a structural character, has no vector path. Short strings copied out of the input always go through a general memcpy. The small scanning helpers may also not be inlined into the hot loops. Parsing should get faster on every vector backend, and results must stay byte-for-byte the same as the scalar backend. That includes input shorter than one vector, tails, and bytes with the high bit set.

Today each vector backend offers `match`, `find_any`, `find_char` and `any_high`. All of them compare against a fixed list of characters. A class from the byte-class table, tested with `has_class`, does not fit that mold. Some classes cover several white-space bytes plus a few punctuation characters, so spelling every member out as an `eq` per lane is costly, and the list would have to follow the table by hand. I want a `find_class<Cls, Extra...>` that uses a cheap superset test per vector and then confirms each hit with `has_class`. The superset is every byte at most 0x20, which covers all the white space, plus the few `Extra` characters. I can test "at most 0x20" with one unsigned minimum against a splat of 0x20 and then an equality check. This needs a `min` in the lanes, and it must be unsigned so bytes of 0x80 and above are not wrongly taken as small. The rule that every class member is white space or listed in `Extra` belongs in the comment on the scalar version, because the vector code depends on it.

The scan loop loads whole blocks while `i + W <= n`. For the tail it reuses the trick from `find_any`: it loads the last W bytes and shifts the mask right by `W - (n - i)`, so bit 0 lines up with `i`. When the whole input is shorter than W, it falls back to the scalar loop. Candidates that fail `has_class`, such as control bytes or an `Extra` that is not in `Cls` this time, are cleared one bit at a time. If a block runs out, the loop returns n when `base + W >= n`, and otherwise moves on to the next block.

For copies I add a `copy` that does a single unaligned load and store when n fits in one vector and the source has W readable bytes before `src_end`. That store writes past n when n is less than W. Every caller therefore needs slack in the destination, so I need to check how the arena reservations are sized. The scalar backend gets W = 1, a plain `find_class`, and a memcpy `copy`, so generic code can use the same names for every backend. I also mark `find_any` and `find_char` as always inline, probably so the splat is hoisted and the calls go away inside tight loops.

Tests should compare `find_class` against the scalar version for every start offset and for lengths around W, including lengths under W. Inputs should include rejected low bytes, bytes of 0x80 and above, and hits in the tail. `copy` should be checked for n equal to W, just above W, and with `src_end` close to the source.